Checking a page currently takes two HTTP requests: a probe followed by a download. That doubles the load on the servers being checked and slows down every run. Each page should be fetched with a single request. Run, continue and fresh-pass behaviour should otherwise stay the same.

Right now every page check costs two requests, a probe and then the download. The test comments say so plainly: "the probe and the download, once". In the CLI test, `--continue` on only /b records 2 requests and the later `--new` pass brings the total to 6. That works out to three pages at two requests each. The probe probably only learns things like the content type or the response status, and the full GET returns those too. So I want the checker to decide from the single response and drop the separate probe, rather than keep a probe and try to cache its result.

The per-page accounting has to stay as it is. A shared page is still fetched once and written to every record that uses it. A different letter case, such as /dated and /DATED, still counts as a different page. Records that were already checked are still not requested again after a lost connection. Only the counts change.

The tests should pin the exact request counts. In this file that means 1 request after continue and 3 in total after the fresh pass. In the run-controller tests each page should be requested once, and the question-at-start case should make 2 requests in all. Any logic that used to branch on the probe, such as timeouts or non-HTML types, needs a look so that it now works from the download response.